The album session cannot yet copy or back up the open album to a file the user picks. Those copies should use the same save-dialog handling as "save as" and know how the album was opened, including a template opened as an album.

Today saveAs builds its FileDialogRequest inline, trims the answer, treats an empty answer as cancel, and only then adds the album extension. A copy or backup command will need the same sequence with its own title, folder, name and filter. So I am adding a static askTarget that takes the extension and returns an empty string on cancel, and saveAs will call it. A whitespace-only answer still counts as cancel because the trim comes before the empty check. The extension is only added to a real name. saveAs never set an initial folder, so it passes an empty one, and it keeps the customer-edition default name from HalFilename.

The copy code also needs to know the album's state. copyContext collects the general-album flag, the database connection, and whether the open mode is TemplateAsAlbum into an AlbumCopyContext from AlbumBackup.h. It dereferences m_album, so it may only be called while an album is open. The reserved-folder insert in createAlbumFiles is repeated in a test fixture, and a copy will probably need it too, so it becomes InsertReservedFolderRows beside the other folder helpers. Both tests that spawn a second process share the same QProcess boilerplate, which moves into runInOtherProcess. Tests should show that saveAs still cancels on an empty or blank answer and still adds the extension.